Scanning for the end of a field in the reader only uses 16-byte SSE2 blocks, and only when the build itself targets SSE2. On x86-64 processors that support AVX2, long fields such as free-text comments could be scanned in fewer steps, but we cannot simply require AVX2 at build time, because the same binary must still run on older x86-64 machines. We want field scanning to pick the wider path at run time when the processor supports it and otherwise behave exactly as today, with identical results on every input.

Today `field_end` is compiled one of two ways. Under `__SSE2__` it loads 16-byte blocks and compares each against comma, CR and LF. It ORs the three compare results and takes the movemask, returning the first set bit's offset. When fewer than a full block remains, it falls back to `find_from` with `kFieldEnds`. Without SSE2 it just calls `find_from`. There is no way to use AVX2 unless the whole translation unit is built for it, and that would break older x86-64 CPUs.

I'll switch the guard to `__x86_64__` and include `immintrin.h`, since SSE2 is baseline on x86-64 anyway. I'll rename the current body to `field_end_sse2` and add a 32-byte version compiled with `__attribute__((target("avx2")))`. That function alone may use AVX2 instructions, so the rest of the file keeps its baseline target. The public `field_end` chooses between the two using a flag computed once at static initialization from `__builtin_cpu_supports("avx2")`, after `__builtin_cpu_init()`. A per-call CPU check would cost more than it saves on short fields, and a function pointer adds an indirect call, whereas a const bool branch predicts perfectly. The AVX2 mask fits in 32 bits, so I'll cast it to unsigned before `countr_zero`. For the tail, the AVX2 loop hands the remaining fewer-than-32 bytes to `field_end_sse2`, which can still do one 16-byte block before the scalar fallback.

One edge case is static initialization order. If another translation unit's static initializer calls `field_end` before `kHasAvx2` is set, it reads false and takes the SSE2 path, which is still correct. Tests should compare `field_end` against `find_from` for delimiters at every position across lengths spanning 0 to about 70, including positions 15, 16, 31, 32 and 33. They should also cover a nonzero `from` and inputs with no delimiter at all. Ideally each variant gets exercised directly, since the test machine will only run one of them through `field_end`.